Converting documents through external programs has no bound on memory, and a document that is too large or too deeply nested ends in a generic failure or a long hang. Pandoc and the WeasyPrint PDF writer should run under memory limits as well as time limits. When either runs out of memory or time, the error should name that cause and call the input too large or complex, not report an opaque exit status.

Today the extraction helpers own a FindProgram that walks PATH with access(X_OK) and skips directories. They also own a RunProgram that takes a single time limit in milliseconds, calls process::Run, and builds a message on a non-zero exit from argv[0], the exit status and the first line of stderr. The pandoc backend calls both, so it cannot see the exit status itself. It therefore cannot tell pandoc's heap-exhaustion status apart from an ordinary failure, and it cannot tell a timeout apart from other run errors.

The process layer is gaining a Limits struct that carries time and address space, plus a kTimedOut sentinel. So RunProgram should take process::Limits and pass it through. Program lookup belongs beside spawning, so FindProgram moves to process and the unistd, filesystem and cstdlib includes leave this file. I still need to check that every caller now uses process::FindProgram. Pandoc's heap limit goes through its runtime options and not RLIMIT_AS, because its runtime then exits with a status that states the cause. For that the backend calls process::Run directly and inspects the outcome. To avoid copying the "failed (exit status N): first stderr line" wording, I pull it out into ProgramFailed(name, outcome). RunProgram and pandoc then both use it, and the message text stays as before.

Tests should pin down three things. The ProgramFailed text must keep that format, with no suffix when stderr is empty. Limits must reach process::Run. And a pandoc timeout or heap-exhaustion status must map to the "too large or too deeply nested" error.